On the way to the first picture, the window's start is slowed because the GL driver's context, the window's buffer and the frame's texture come from the start thread's heap, and each of their pages is written a first time piecemeal. The heap should be ready beforehand so the first frame arrives sooner.

Right now Application::start reserves threads, then goes on to read the font, start the scripts and load the GL driver. The driver takes its context's memory, the window's buffer and the frame's texture from this thread's heap. Each of those pages gets written a first time during that start, one after another. I want to make the heap's pages in one call, right after the thread reservation branch. That point is before the font future and the other start threads are made, and before the driver loads. A thread made while the call runs waits for it, so placing it earlier keeps that wait short.

The size goes in the class as kHeapAhead, 8 MB. It covers Mesa's software driver at 800x600: about 3.5 MB for the context, plus 2 MB each for the buffer and the texture. Bigger windows or other drivers may take more. That only leaves the excess paged in the old way, so the fixed number is fine.

The helper itself lives in platform/heap_pages.h, which needs the include here. Its behaviour on each platform still needs a look. A test should check that the call returns before the font and script work begins and that start still succeeds. Timing the first frame would show the gain.